When no level is loaded, the world record has no table at +0x54, yet looking up an entry in it still goes ahead and reads through a null table. Code that names textures through this table, such as the texture helper, can be called at that point. It should get a cartridge address of 0 and a size of 0 instead of garbage or a bad read.

Right now scene_table54_entry loads the table pointer and its base from the world record. It passes them with the index and the size pointer to chunk_ptr_size_rebased, then stores the returned address and also returns it. Nothing checks whether the table word is 0. Before a level loads it is 0, so the rebasing call works from address 0 plus offsets. That produces a bogus cartridge address and size, and probably a read from low memory.

I'll load the table word once and test it. If it is 0, I write 0 to both size_out and address_out, return 0, and skip the call. Otherwise I pass the loaded value along as before. Both out words have to be set on this path so callers never see stale data. A check inside chunk_ptr_size_rebased would reach every other caller too, so I keep the fix at this lookup and update the header comment. The test should fill both out words with nonzero values, call the lookup on a world with no table, and expect 0 in v0, the address and the size. It should also check that tex_helper_a, naming a texture through this table, leaves both words of its reference at 0.